Rendering a large picture to PNG in horizontal bands is slow when the document has many arts. Every band walks the whole art list and hands each art to the symbol placer, which works out its transform and bounds even when the art lies entirely in other rows of the image. With many bands, most of that work is wasted. Later bands should skip arts that cannot touch their rows. The output must stay pixel-identical to today's, including for arts that straddle band edges, sit off the image, or have degenerate or non-finite transforms.

Today `SymbolRasters::Place` works out where a symbol lands: it finds the image-space box of the raster's corners, clamps x to `[0, width_)` and y to `[top_, bottom_)`, then composites. `DrawAsVector` does the same from the drawing's ink box, padded by one pixel each side, before painting through cairo. Both return nothing. The clamp to the band rows comes at the same step as the x clamp, so the caller never learns which rows of the whole image an art reaches. The loop in `DrawPng` therefore calls `Place` for every drawable art in every band, and the band test happens only deep inside, after the matrix work and raster lookup.

My plan is for `Place` and `DrawAsVector` to give back a row span of the whole image, computed before the y clamp to `top_`/`bottom_`, so it is the same whichever band is current. On the first band the caller records one span per art in `ForEachArt` order. Later bands skip any art whose span does not meet `[top, top + rows)`. I want the bounds logic to stay where it already lives. Having the caller rebuild the corner or ink boxes itself would copy two subtly different computations: the raster box, and the vector box with its one-pixel pad. Those copies could drift and drop pixels at band edges.

The span must depend only on the art, not the band. The early exits that remain happen before any y clamp: a missing or empty drawing, a matrix `Invertible` rejects, a failed inverse of `imageToRaster`, and an empty x range. None of these involves the band, so an empty span is right for every band. Once x is non-empty, the span is always returned, even when the current band's clamped y range is empty. In `Place` that means compositing only when `y0 < y1` and returning the span anyway. In `DrawAsVector` it means returning the span before touching cairo. Arts the caller filters out as not drawable, or whose symbol has no mapping, still get an empty span pushed, so the index stays aligned with the art order. That relies on `ForEachArt` visiting arts in the same order every band, which I should confirm.

The doubles need care before they become ints. Corner coordinates can be huge or infinite for extreme matrices, and casting an out-of-range double to `int` is undefined. So the row bounds are clamped to between -1 and 1 << 30, which still works as an overlap test for any real image height. NaN slips through min/max comparisons in odd ways and could make a real art look empty. So when either bound is NaN, I fall back to the widest span, the same -1 to 1 << 30 range. Such an art is then still offered to every band, as it is today. The vector span keeps the same one-pixel pad as its painting box, so the two agree.

Outside this file, the header needs the span type, documented as rows from first to before end, empty when first >= end. The `Place` comment should say the span covers the whole image, not just the band. `DrawPng` keeps the span vector only when there is more than one band, and reserves it up front. I also need to check that the path from `Place` to `DrawAsVector` for oversize drawings returns that function's span and does not drop it.

Tests should compare banded output with single-band output, pixel for pixel. They should cover an art crossing a band boundary, both as a cached raster and as an oversize vector drawing, where the one-pixel pad matters. They should also include arts wholly above, below or beside the image, and a transform with non-finite entries, which must not crash or lose pixels.